In the Data window's many-line mail message box, pressing Shift with an arrow key should select lines of text, as it does in any editor. Today the window catches those keys and moves to another record instead. That loses the user's place and makes the message awkward to edit.

Data::eventFilter handles KeyPress for every watched child except FieldBox. It reads the key as an arrow (Left, Right, Up, Down) and probably uses it, with modifiers, to step through records. The many-line message box in txtForMail is a QPlainTextEdit underneath, so Shift+Up in it reaches this filter and moves the record. The editor never sees the key. I'll leave the QPlainTextEdit out of that branch the same way FieldBox already is. I'll check by type rather than list the mail boxes one by one, because any multi-line plain-text editor needs its arrow keys. The focus handling above this branch is untouched.

To test, open a file with two records and make the first one current. Send a Shift+Up key click to the editor of txtForMail[3], then check that the current record is still 1. Focus or other key handling elsewhere in the filter may still need a look.